zrkctl has a hidden environment variable, ZRKCTL_CHANNEL_TIMEOUT_MS, that exists only so the tests can shorten the channel's command and data time-outs. The program already reads its time-outs from Zrk1.ini's [TIMEOUT] section. That is the place a user would set them. The tests should shorten the time-outs the same way, and the test-only override should be removed.

Today the test fixture's Prepare builds a QProcessEnvironment from the system environment, sets ZRKCTL_CHANNEL_TIMEOUT_MS to 1500 and hands it to each zrkctl process. In CtlSession::Connect, when that variable is above zero, it overrides the intervals of tmrComTimeOut and tmrDataTimeOut. CommandTimeOutMs reads the interval back from tmrComTimeOut. Because of this the tests run a code path that real users never take, and the program carries an undocumented knob. I could keep the variable and only document it. But the ini file already drives these timers (the CommandTimeOutMs comment is to say so), so one source of configuration is cleaner. I will drop the override in Connect and fix that comment.

In the test suite, SetUpTestSuite already copies zrkctl and libzrkimage.so into a temporary folder. There I will also write Zrk1.ini with a [TIMEOUT] section holding Command=1500 and Data=1500, using CRLF line endings. I am assuming the program picks up its ini from its own folder, and that still needs a check. If it doesn't, the cases that rely on a silent camera would wait out the full default time-out instead of finishing quickly. The QProcessEnvironment include and the environment setup in Prepare can then go. A test run should show that cases with a silent camera still end within moments.